Message boxes today have no parent window and always centre on the screen. This means one can open behind the main window or far from it, leaving the operator stuck and unable to see why. Once the main window is showing, a box should belong to it, sit centred over it, and stay above it.

Right now QtMessageBoxes::show builds a QMessageBox with no parent, and the comment notes that it centres on the screen. Since it is a top-level dialog with no transient owner, the window manager is free to stack it under the main window. The main window takes no input while the box is open, so the program then looks frozen. To fix it, the box has to be parented to the main window. The messages object is created before the form view exists, so a constructor argument won't work. A setter called after the view is built, which would be setOwner(view.window()) in runProgram, suits the order things are made in. I'll hold the owner in a QPointer so that a destroyed window never dangles.

There is an edge case: boxes raised during start-up, before the window is shown. Parenting to a hidden widget would centre the box on an invisible window. So I use the owner only when it is non-null and isVisible(), and otherwise fall back to no parent, which centres on the screen. The test should show the window, raise a box, and check that its parentWidget is the window. It should also check that the box's frame centre sits within a couple of pixels of the window's frame centre. A tick limit will close the box if the check fails, so the test cannot hang.